The item map page keeps its table grid in a separate view class, TItemMapView, that the N-to-N item map controller creates and reaches through ItemMapView(). The field map page is dropping its own view class and binding its grid directly in the controller. The item map should follow the same pattern so the two pages are built the same way. After the change, the item map controller owns the grid setup, row selection, rejecting a row with a message, and showing or hiding the result columns. The column controllers still need access to the grid's model.

Today TNToNItemMapController::InitUI casts its UI package to TItemMapUIPackage and hands a new TItemMapView to SetView. The view's constructor creates the TItemMapModel on grdTables, installs the delegate, and sets the header resize modes and the Include and Fields column widths. It hides the Result and Rows columns, and wires the include edits and the Select All and Select None buttons to DoChange. The view also offers SelectRow, RejectRow and ShowResults. The three column controllers reach the grid through ItemMapView().Model(). This keeps a view layer that the field map controller no longer has, so the two pages now differ in how they are built.

I will move all of that into the controller. InitUI stores the package in m_package, creates the model as m_grid parented to the table, and repeats the same grid setup, then calls showResults(false). SelectRow, RejectRow and ShowResults become private members selectRow, rejectRow and showResults. rejectRow keeps its bounds check, so it selects the row only when it is between 0 and the row count. It then rejects against grdTables as before, assuming the controller base has a Reject equivalent to the view's, which I still need to confirm. The public accessor becomes GridModel(), returning the model directly. I am not wrapping the grid in a smaller helper object, because that would only bring back the view under another name.

The header drops the UDataConvertView.h include. Two comments change: the column controller base now says the item map's controller binds the grid, and the dialog-ordering note on the destination's field map refers to the field map controller instead of the controller's view. Every caller of ItemMapView() needs checking, including the column controllers' InitUI and any code outside this class, and each must switch to GridModel(). The include, Select All and Select None handlers still have to reach DoChange, or the controller's equivalent, with the same sender control.

Tests should check that the Result and Rows columns start hidden and appear after a run. Select All and Select None should still tick or untick every row and raise a change. A rejected row should be selected only when its index is in range.